The translation extraction step does not cope with the result-text and lead-text helpers. Both files wrap QCoreApplication::translate in a small file-local function that takes one argument and is named exactly like a call lupdate recognises as a translation call. lupdate probably reads every call to it as a real translate call, warns about arguments it cannot use, and may extract entries wrongly. We want extraction to run cleanly and to pick up only the strings marked with QT_TRANSLATE_NOOP, with no change to the text users see at runtime.

In the ResultText namespace, a file-local helper named `translate` takes a single `const char*` and forwards it to QCoreApplication::translate with the fixed context `kContext`, which is "ResultText". Every public function here except `facePicture` routes its output through that helper: `ecgResults`, `pulse`, `bloodPressure`, `spo2`, `sleep` and `glucose`. Some calls pass a table entry such as `kEcgResults[kUnableIndex]` or `kPulseResults[index]`. Others wrap an inline literal in QT_TRANSLATE_NOOP("ResultText", ...), so the text is marked for extraction and translated at runtime through the helper. LeadText has the same pattern, with its own helper and the literal context "LeadText".

The problem is the name. lupdate does not resolve C++ scopes. It matches call names, and `translate` is one of the names it treats as a translation call that takes a context and a source text. A one-argument `translate(kEcgResults[0])` or `translate(QT_TRANSLATE_NOOP(...))` probably makes it try to read a context and source from arguments that are not string literals. That produces noise, and possibly bogus or doubled entries, on top of the QT_TRANSLATE_NOOP markers that already do the real marking. Runtime behaviour is fine today. The trouble is only in how the source reads to the extraction tool.

I have considered two other ways to fix it. I could drop the helper and call QCoreApplication::translate(kContext, ...) inline everywhere. That is more verbose, and lupdate would still see non-literal arguments in the table-driven calls, so it would still complain. I could also restructure the tables so that literals appear at the call sites, but that is churn with no benefit. The smallest fix is to rename the helper to something lupdate ignores. I'm choosing `localized`, which still says what the function does. The body stays the same, and the QT_TRANSLATE_NOOP markers stay as the single place where strings are declared for extraction.

The behaviour to keep is that the context stays "ResultText" here and "LeadText" in the other file. The tables and the bit and threshold logic stay as they are. That includes the early returns in `ecgResults` for 0 and 0xFF, the `results.size() < maxCount` cap, and the glucose bands. The helper sits in an anonymous namespace, so renaming it cannot break callers in other files. I just need every call site in both files updated, since a missed one fails to compile. Both files need the rename at the same time because they share the pattern and the extraction problem, and the LeadText `yes()`/`no()` helpers and lead, mode and bandwidth strings all go through its helper. Anywhere else in the project that uses the same one-argument helper name probably needs a look too.

I'll double-check that QT_TRANSLATE_NOOP still wraps each inline literal, so that after the rename lupdate picks those strings up only from the macro, with the right context. The table entries in `kEcgResults` and `kPulseResults` are presumably marked the same way where they are defined. That is worth confirming, because they no longer get any incidental extraction from a call named `translate`.

For tests, the existing checks on the returned strings should pass unchanged with no translator installed. That shows the rename changes no text. A useful extra check is to install a translator with entries under the "ResultText" and "LeadText" contexts and confirm that a few outputs come back translated, for example the spo2 "Low Blood Oxygen" and a lead label. Running lupdate over the sources should give no warnings from these files, and the generated entries should sit under the expected contexts with no duplicates.